On GNOME, when the user picks Night Light's "Disable until tomorrow", the app doesn't notice. The views still claim we are tinting, and nothing explains why the screens show their own colours. The app should report that the host is pausing us, leave the pause alone, and tint again once it ends.

The display layer interface in this header offers two ways to notify callers. It reports reconfiguration through a Notifier, and it accepts a screens-wake handler. It has no way to say that the host itself is holding our colour off. The coordinator's suspended() only knows our own pause and the inhibitions, so a GNOME "Disable until tomorrow" is invisible to the views. I'm adding a virtual hostHold() that returns an optional QString. It defaults to nullopt, so the other layers need no change. The string reads after "Paused by ". Next to it goes a subscribeHostHold/notifyHostHold pair that mirrors the reconfiguration notifier and uses a plain Notifier<>.

I keep this out of the inhibitions list. Inhibitions stop us from applying, but the host's hold only changes what the views say. The coordinator forwards the hold to objectWillChange and adds it to showsOwnColors. suspensionOf falls back to hostHold only when no inhibition is present. Implementations must call notifyHostHold from the main loop. A test should check that a hold changes the reported suspension reason and leaves the applied colour untouched.